The CRSF link to the flight controller is fragile when the device misbehaves. If something thrown while handling received bytes reaches the top of the read thread, or something thrown while sending reaches the top of the send thread, that thread stops and the link is lost for the rest of the run. A module that stops reading its port also holds up everyone pushing new channel frames, because sending and queueing share one lock. The CRSF link should survive a failed pass by logging it and carrying on. Queuing frames must never wait on the serial device.

Today `CRSFUart::readLoop` calls `readIntoCallback` in a bare loop, and nothing there catches what the callback or the parser might throw. `sendLoop` takes `m_queue_mutex` and then does everything inside that scope. It decides whether a channels frame is due, writes `m_queue.front()` straight to the port, writes a heartbeat when pushes have gone stale, and trims the queue to `m_keep`. The write happens with the mutex held. Writes are now bounded by the port's write time-out, but a module that stops reading still keeps the mutex for that whole wait on every pass, so pushers queue up behind the serial device.

I'll wrap each pass of both loops in the shared `runPass` helper that the MAVLink bridge uses. It catches `std::exception`, logs it under a thread name, and sleeps for a second while the threads are running. One bad pass then costs only that pass, and the CRSF link behaves the same as the MAVLink one. I'd rather not put a try/catch around the whole loop, because that would still end the thread on the first error. For the send side, I'll make the decision under the lock and do the I/O after it. The due frame is copied into a `std::optional<crsf_channels_t_frame_s>`. It has to be a copy and not a reference, because once the lock is released the queue can be trimmed or pushed to and the front may no longer exist. `heartbeat_due` is worked out under the lock too, and the trimming stays there.

The timing rules should stay as they are. `last_sent` still advances when a frame is due, even if the port is closed. A closed port still suppresses the heartbeat on that pass. A channels frame needs `since_push < m_stale_after_ms` and the heartbeat needs `since_push >= m_stale_after_ms`, so both can never go out on the same pass. `isOpen` is now checked outside the lock for the heartbeat, and the port could close between that check and the write. I expect the write path to handle that, but it needs a look.

Tests should pin down three things. Pushing channel frames must return promptly while the CRSF port's far side reads nothing. The read thread must keep running after a callback throws. And a device that disappears and comes back under the same name must be read again, which the reboot scenario covers for CRSF as well as MAVLink.